The module inspector's analysis of the tape reference is wrong. The first measurement after the reference resets meets the tape while its bias is still fading in, and it reads about 14.5 dB low at 1.9 kHz. Later measurements pick up the previous impulse's tail, which puts them about 2 dB off at 117–470 Hz. Every measurement should match the main tape module's own impulse response, from the first poll on.

Today the settling loop before the impulse stops at the first silent block of kBlockFrames whose samples all stay within ±kSettleLimit. A NaN counts as loud. A tape module that has just been reset is nearly silent while its bias fades in, so it passes at once. A decaying tail below 0.3 also passes. The limit alone cannot tell "quiet" from "settled". So I turn the limit into a veto: a block beyond ±0.3 still never counts as settled. On top of it I require a minimum settling time, kLeastSettleSeconds (50 ms), and then a check that the output has stopped decaying. The output's energy is summed over windows of kDecayWindowSeconds (10 ms). The settle ends only when a window's energy stays at or above kDecayRatio (0.9) times the window before it.

Window and minimum are converted to whole blocks from the sample rate, which falls back to 48 kHz if it is not finite or below 1. They are clamped between 1 and kSettleBlocks. A non-finite energy never counts as settled, and kSettleBlocks still caps the whole loop. Tests should pin down three things. A halving tail keeps the loop running past 96 blocks, and it stops on a multiple of the 8-block window. Silence now takes 40 blocks plus the 32 impulse blocks, not 1 plus 32. The existing loud-reference test needs the same new count, and the tape comparison should hold for every measurement, not only after several polls.